The bit-window tests for the inputs window (TForm11) assume that a word set through the emulator reads back exactly as set. The emulator can have input negation configured in its registers, and then the polled inputs word comes back inverted, so the tests depend on the emulator's state. Each test should start with negation off so that inputs read back as set.

Right now BitoveOkno only inherits ZiveOkno's setup. Through the Slovo trait it knows the emulator's name for the word ("inputs" or "status") and the request that reads it ("0 64" or "100 0"). NastavSlovo writes the value by that name and nothing else. For the inputs window, the registers at 0x21, 0x24, 0x27 and 0x2A hold the inputs' negation, so whatever is left in them decides whether the read-back matches. I want the window type itself to say which registers need clearing. So I am adding a per-specialisation array to Slovo, with four entries for TForm11 and an empty array for TForm15, and a SetUp override in BitoveOkno that walks it. I prefer that to special-casing TForm11 in the fixture, and the status window gets no registers to clear, so it is unaffected.

The override calls ZiveOkno::SetUp first and returns on HasFatalFailure, because Emu may not be usable if the base setup failed. Each "set reg N 0" is checked with ASSERT_EQ against "ok", so a rejected command stops the test instead of producing a confusing bit mismatch later. The file needs <array>. A test should set a word through NastavSlovo and check that the window shows the same bits even after a run that left negation on.